Libraries built on top of the low-level layer need their own ordered start-up and shut-down sequences, but the only sequencing logic is private to the low-level start-up file. That leaves them two poor choices: copy that code, or register their units in the low-level table. Upper libraries should be able to run their own tables, start the low-level layer first, and never add units to it.

Right now the low-level start-up file does everything itself. It defines the TnxUnitPair struct and holds the mutex and the count. nxLowLevelStartup runs kUnits in order; if one throws, it shuts down the units that already started and rethrows. nxLowLevelShutdown runs the units in reverse when the last start-up is matched, and an unmatched shut-down does nothing. The header also exposes nxUnitStartupIsFirst and nxUnitShutdownIsLast, which are atomic counters for individual units. Apart from those two helpers, none of this can be reused by a library above us. I'll move the pair type and the table logic into a TnxUnitTable in lowlevel/sync/unit_table.h. The low-level entry points then become one-line calls to a gLowLevelUnits instance, and the header comment will say that upper libraries keep their own tables.

With the table doing the counting, I'm dropping the two per-unit helpers and the atomic include. Any callers still need to be found and moved onto a table, or onto a counter of their own. The includes also move to the new subdirectories. Tests should check three things: a failure partway through start-up unwinds only the units that started; repeated start-ups need the same number of shut-downs before the units shut down; and an extra shut-down leaves the count at zero.